Several files, this mesh drawing test among them, break the project's formatting rules. Some lines run past the column limit. Other argument lists are wrapped by hand in ways a formatter would not produce. Some files also use single-line `if` bodies or unaligned trailing comments. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review.

The affected sources and tests should be brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour, test expectations and the recorded GL call strings must not change.

This test file declares the `indexed` and `plain` meshes as single long lines. Each builds a `velk::gfx::buffers::VertexAttributes` with `VertexAttribute::position()`, and the line runs well past the column limit the rest of the code respects. The same is true of the local `mesh` in `MeshPart.SetFromSharesTheMeshAndSetResetsTheBounds` and of two `EXPECT_THAT(gl.calls(), ElementsAre(...))` lines. In `AutomaticIndexedDrawBindsDrawsAndUnbinds` the expected call list is wrapped by hand and aligned under the opening parenthesis of `ElementsAre`. That is not how the formatter lays it out, so the next formatter run would rewrite it anyway.

The cause is simple: this code was written or edited without the formatter being applied. It is not limited to this file. A GL-backed mesh test has a `make_shared<Mesh>` call and single-line `if (filterFirst) ...` bodies in the same state. The vertex and index buffer sources have an over-long constructor signature and an over-long `glBufferData` call. A shader program test has a hand-shaped `INSTANTIATE_TEST_SUITE_P` block and a trailing comment that is not aligned with its neighbour. `TextureAttribute::createDiffuse` also has a signature that is too long. I treat this as one formatting pass over the affected files, not a fix to a single test.

I want the formatter to produce the result rather than editing each line by hand. Hand edits drift again, and the aim is that a formatter check leaves these files unchanged. I could raise the column limit or exclude test files from formatting, and the current state partly invites that. But that would let sources and tests diverge in style and keep the long lines. Wrapping at the existing limit is the smaller and more consistent choice. The resulting shapes are mechanical. A declaration breaks after `=` and continues on an indented line. `EXPECT_THAT` breaks after `gl.calls(),` and packs the `ElementsAre` arguments densely. Function signatures break either before the qualified name or between parameters.

The risk in a whitespace-only pass is touching something that is not whitespace. The expected call strings such as "glVertexAttribPointer(0, 3, 0x1406, 0, 12, 0)" and "glDrawElements(0x0004, 6, 0x1403, 0)" must keep their exact text. Their order inside `ElementsAre` must be preserved, because `ElementsAre` checks order. The adjacent string literals in the `BothFail` outcome must stay adjacent so they still concatenate. Comments like the one about vertex buffer 4, vertex array 5 and index buffer 6 must stay attached to the declarations they describe. The `if` bodies that move onto their own lines remain single statements, so their meaning does not change.

Any file that is still too wide needs the same treatment. I will run the formatter across the source and test trees rather than relying on the list above, and I will review the result for anything beyond whitespace and line breaks. Nothing in the public interface changes, so callers need no edits.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The mesh draw tests matter most, because their expected GL call sequences are the text most likely to be damaged by careless re-wrapping. I will also rerun the formatter on the finished tree and confirm it reports no further changes. That is the property this work is meant to establish.